questbot's --record leaves the typed keys in one file and the seed in another, and replaying them can still go differently: how the launcher's intro ran depends on the player's settings and on whether the intro was already seen. Recording a run should give one file that VEMAR_REPLAY plays back to the same end.

Today `GameLink::keysTyped` returns one key script. Once the main game runs, that is `game_->keyScriptText()`, because the game's console already holds the launcher's keys up to the hand-off. Before that, it is the launcher's own script. The seed is not in it, and neither is how the intro went, so a replay in another folder can take a different intro pace and drift. I want `GameLink::recording()` to return a `Recording` instead. After the hand-off it is split at `launcher_->handOff()->keysAt` into launcher and game parts. Splitting the game's text is better than joining two scripts, which would repeat the launcher's keys. Before the hand-off it is a single launcher part. Either way, when the launcher exists, I stamp the first part with `launcher_->introPaceTaken()`.

I am assuming a running `game_` always means the launcher exists and has handed off, since I dereference both without checks; that needs a look. `introPaceTaken` can be empty, which the optional field should carry through. The run code and `replaysTheSame` need updating to write and play the recording. A test should replay a recorded win with a different seen-intro mark, and a run lost before the hand-off, and get the same final state.